The headless recorder decides the meter has gone quiet by counting bytes at its own wrapper around the serial connector, not at the view that actually consumes the data. That means the recorder keeps a second, private notion of "bytes received" that can disagree with what the view's meter state reports, and it adds an extra layer between the view and the port. The silence detection (cable pulled at the meter end, meter switched off) should rely on the same received-byte count the view already keeps, so there is one source of truth.

Right now the Recorder builds a PosixSerialConnector, wraps it in a WatchedConnector, and hands the wrapper to CKeloView through the Platform bundle. RunTicks samples watched.BytesRead() at start and on every tick, and if the count has not moved for kSilenceSeconds * kTicksPerSecond ticks it returns RunEnd::Silent. The wrapper exists only to count bytes passing through it, yet the view already tracks that itself in m_meter.m_bytesReceived. Two counters for the same quantity can drift, for instance if the view reads through a path the wrapper does not intercept, or resets its own count on reconnect, and the wrapper adds a layer whose only job duplicates the view's.

So I drop the wrapper: the Platform gets `serial` directly, the `watched` member and the include go away, and RunTicks reads view.m_meter.m_bytesReceived for both the initial lastBytes and the per-tick comparison. RunTicks already holds a const reference to the view, so no new access is needed. Member declaration order is what matters for initialization; removing `watched` between `serial` and `headless` leaves the remaining order intact. I'll add a short comment by the quiet-tick logic stating what silence means, since the source of the number is no longer self-explanatory.

Edge cases: if the view resets m_bytesReceived on reconnect, a reset changes the value and counts as activity rather than silence, which is fine. I should check whether anything else includes or uses WatchedConnector; if not, it can probably be deleted along with its build entry. A test should drive the recorder with a fake connector that stops delivering bytes and confirm RunEnd::Silent arrives after the configured number of quiet ticks, and that steady traffic keeps resetting the counter.